Error dialogs mix languages. The line explaining why a file was refused, the description of an operating-system error, and the "an operating system error of type N occurred" message are all hard-coded English, even when the user has chosen another language. Every part of an error report should appear in the user's language.

Today `ErrorReporter::ReportError` takes the reason as a plain `std::string_view` and appends it to the main text unchanged. For codes without `kProgramErrorBit`, it builds an English sentence around the number. Callers such as `RenderMosaic` format their reasons in English up front, so a translation has nothing to translate. The fix is to carry the reason in structured form: a language string id, its argument, and any errno. The reporter then words it from `tables_.reasons` at display time. I am adding a second `ReportError` overload that takes a `FailureReason`, and a private `ReasonLine` helper that turns it into text. The old string_view overload stays and forwards by wrapping its text, so existing callers keep working.

Edge cases. When the id is 0 or the table has no string for it, the raw text is used. When there is only an errno, the line is just the system description. When there is both, they are joined with ": ". When the system-code message has no translation, the bare number is shown. Several other places change too: `LException`, `DocumentFailure` with `CaptureFailure`, `MessageTables`, and `ThrowOnStatus`. Tests should check that the reason text is translated, that errno text is appended, and that each fallback works.